Pointing Kantorix at a huge file or an endless device like /dev/zero as its configuration makes it try to read the whole thing into memory. It should refuse such files. It should also tell the user plainly that the configuration file is too large, not give the generic "could not be read" error.

In TStartup::Start the ini file's status is checked after loading. A missing file leads to an abort. Any other status other than Ok shows the single message that "Kantorix.ini" could not be read. Now TIniFile reads at most its size limit plus one byte and reports a new TooLarge status when it gets more than the limit. If I leave startup as it is, that case falls into the generic branch, and the user never learns why the file was skipped.

So I check for TooLarge first and report that the file is larger than a number of megabytes and is not read. I take that number from TIniFile::MaxFileSize divided by 1024*1024, so the text follows the constant and I don't hardcode a second "4". The generic message stays for the other non-Ok statuses. The CLI test should pin the exact wording, "größer als 4 MB und wird nicht gelesen!", for both /dev/zero and a 5 MB file. It should also check exit code 1, empty stdout, and the existing "Konfigurationsdatei nicht lesbar:" line.